The crash-safety test that kills a saving child process proves less than it seems to. The child can be killed while it is still loading, before it has saved anything. Every save path runs in each loop, so we never know which one was interrupted. Failed saves go unnoticed. The checks also accept a tree that comes back as a new root even after it was saved once before. I want each trial to interrupt a real save on a known path, and I want the test to catch any file that disappears, shrinks to nothing or loads only in part after it has been written.

Today the forked child in SaveForever loads the user base and the bookmark base, then loops forever. Each pass adds a folder node and calls SaveTree, writes a new body if SelectDoc succeeds, and adds a bookmark and flushes. The parent sleeps a random 0 to 15000 microseconds and sends SIGKILL. The sleep starts right after fork, so part of that window goes on the child's own start-up and loading. A short delay kills it before any save begins, and that trial checks nothing. When a save is interrupted, it is whichever of the three happened to be running. The body write is skipped silently if SelectDoc fails, and the result of Flush is ignored. A path that never actually writes would still pass.

First I give each trial a single path, chosen as trial % 3 from UserTree, Body and Bookmarks, so the kills spread evenly over the three ways of replacing a file. Second, the child signals readiness over a pipe. It writes one byte once loading is finished and the folder node, document id and bookmark root are in hand. The parent blocks on read before it starts the random sleep, so the delay measures only saving time. If read does not return one byte, the child never got started, and the test says so with the trial number. The child closes the read end and the parent closes the write end, so the parent's read cannot hang if the child dies first. Each save replaces a file with two syncs, which is slower than the old window assumed, so I widen the delay to 0 to 40000 microseconds to cover a few saves.

I chose this over keeping one combined loop and guessing where the kill landed. The combined loop tells us nothing about which file was in flight, and a pipe costs only a few lines. Inside the child, failures now call _exit with distinct codes: 2 if the ready byte can't be written, 3 if SelectDoc fails, 4 if Flush returns false. The parent already asserts WIFSIGNALED, so any of these shows up as "the child stopped by itself" and can no longer pass quietly.

The stronger checks rely on state kept across trials, because the danger I care about is a replace that briefly leaves no file. I keep three flags. For the body, I build the path of the first user document from FirstUserId. Once that file exists, it must exist after every later kill. For the tree, once a load comes back Clean, every later load must be Clean too. Before that, the outcome may be anything except FromBackup or Partial. Partial is rejected at every point, since a killed save should never leave a half-readable tree. For bookmarks, once bookmark.kvl has been non-empty, it must hold at least 4 bytes, enough for the count that the test reads with GetI32.

The edge cases are the first trials of each path, when nothing has been written yet. There a missing body, an empty bookmark file or a new root is still fine. Also, the tree flag is set from whatever outcome the parent sees, whichever path the trial used. That is correct because the tree can only become Clean through a UserTree trial, and after that every trial must keep it Clean.

The test should pin down these points: every kill lands after loading and during a known path; each whole-version check still holds; and once any of the three files is written, it never reads back as missing, empty or partial.